Scene files, model files and trace files are each read by their own hand-written code, so the limits and error messages differ: a scene file is read whole with no size limit, while models have one. Render-site names and host versions are also spelled out in error messages by hand, so the texts can drift from what is actually accepted. Scene reading should share the common way the tool reads user files, with a size cap. Its "unknown render site" and "unknown host version" messages should come from the real lists of accepted values. Accepted input should not change.

Today `readSceneFile` does its own file handling. It asks the filesystem whether the path is a folder, opens an `ifstream`, and pulls the whole stream into an `ostringstream`. It throws `SceneError` with "is a folder", "cannot open" or "cannot read" messages. Nothing bounds the size, so a huge or mistaken file is read in full before the JSON parser sees it. The model reader has a size check and similar folder and open handling. A trace reader is coming that needs the same thing. The duplication is the real cause here, so I am moving all of them onto the shared input reader in user_files.h. It takes a short description ("a scene file") and a byte limit, `maxJsonBytes` for scenes. That drops the `<filesystem>`, `<fstream>` and `<sstream>` includes, and utf8_path.h too, since the scene file no longer builds paths itself. Scenes gain a size cap they never had. The exact error wording now belongs to the shared reader, so tests that matched the old scene messages probably need a look.

The render site is parsed with an if/else chain over "call", "jump" and "alternate" into a local `RenderMode` enum. The chain has a hand-written "expected" list. The trace reader separately maps "call"/"jump" onto a `RenderSite` enum. I am replacing `RenderMode` with the shared `RenderSite` from render_site.h and parsing with `siteNamed` against `sceneSites`. The error then lists `siteChoices(sceneSites)`, so the accepted names and the message come from one table. I could have kept the chain and fixed only the text, but then scenes and traces would still disagree about how sites are named. The runner's jump/alternate test switches to `RenderSite`, the header default becomes `RenderSite::call`, and the defaults test follows.

The host version message hard-codes "1001, 1002, 1011, 1101, 1111, 3200, 3210, or 0 for an unknown build". `isKnownHostVersion` decides from `hostsim::knownHostVersions`, so adding a version there would leave the message wrong. I am building the text from that list instead. Each nonzero version gets ", " after it, and 0 becomes "or 0 for an unknown build". This only reads well if 0 comes last in the list, so I will check the ordering in the host image header.

The failure path stays the same in both places. `failAt` throws with the node position and the given text, quoted for the render site. On success `*named` is assigned, and the version is still read through `readInteger` with int32 bounds before the known-version check.

Tests should pin down several things. The unknown-render-site message should name every scene site. The unknown-host-version message should read exactly as the current hard-coded text does. A scene file over the byte limit, and a folder given as a scene path, should each be refused with the path in front. Existing scenes using "call", "jump" and "alternate" should still load with the same behaviour.